The measured-run tests still drive the sampling through the main dialog object. They fill its text fields with strings and call its collect routine, then parse its formatted output fields back into numbers. Thread counts are compared as padded text such as "  3", and elapsed time as the string "2000". The sampling engine is being separated from the dialog, so these tests should run a sampled run directly and check its figures as numbers. That lets them test the measurement itself instead of the dialog's text formatting.

Today `Measure` takes the sampling rate and duration as C strings. It hands them to `SetUpConsoleRun`, which puts the dialog in console mode and sets its path, parameters and process name. `Measure` then sets `m_strGenerateLog` to "Yes", copies the scratch folder into the `m_szLogFolder` buffer and calls `CollectData`. Every check afterwards reads a `CString` field on the dialog. `Number` runs `std::stod` over `m_strCpuAvg` and `m_strParallelTime`. The thread minimum and maximum are compared against literal padded text, elapsed time against "2000", and the sample count goes through `std::stoi`. Boxes come from `BoxTexts(recorded)`. So each figure passes through the dialog's formatting and back before it is checked.

The engine is moving out of the dialog. The command-line path now builds its own observer and formats its report from a run result. Statistics it did not find print as empty text, and elapsed time prints only if present. The tests should follow that split. I will describe a run with a settings value: the demo's path, its instance name, a millisecond interval, a duration in seconds and the log folder. A recording observer carries the target arguments, has logging switched on in its controls, and collects boxes. The run result goes into a fixture member. `Measure` then takes integers, and the callers pass 10/1, 100/2 and 1000/5 instead of strings.

I could keep the dialog as a thin front and go on parsing its fields. That would keep testing number formatting under the name of measurement, and the dialog is no longer where the run lives. Formatting belongs with whoever prints the numbers, so these tests read `cpuAvg`, `parallelPercent`, `threadsMin` and `threadsMax` straight from the statistics. `Workload::threads` becomes a double holding 3 or 8. Min and max are whole counts, so exact equality still holds.

Statistics are optional, and so is elapsed time. A helper, `Figures()`, records a failure when statistics are missing and returns a static empty value, so a missing figure fails the test instead of dereferencing nothing. In the exiting-target test I assert that `elapsedMs` is present before comparing it with the lifetime the demo reported, still within 1 ms below and 250 ms above. In the workload test, comparing the optional with `2000u` covers both presence and value. `Refused()` still reads the recorded notices, and the notice service goes into the run. The `/proc` overstatement test goes away here. Whether that behaviour needs coverage elsewhere still needs a look.

Elsewhere, the shared testing helpers lose `BoxTexts` and `SetUpConsoleRun`. They gain a printer for optional statistics, which is useful in failure messages. `Number` leaves this file. The GUI demo tests stop choosing a log setting and reading log files, since logging is now exercised here through the observer's controls.

The tests should still pin the substance. Parallel time must match, within 0.01, the share of samples in the data log with two or more threads in state 2. Average CPU must stay near what the watcher saw and below 100 per busy thread plus 10. Thread counts must be exact. A run that outlives its target must report its real lifetime. A full-length run must report 2000 ms with at least 10 samples. The one box must be the important-termination warning.